The routine-call layer of the script interpreter takes the whole application context in every entry point, even though it only touches interpreter state. Those entry points are calling a routine, the call statement, calling functions from text or from compiled expressions, running a routine for an event, and return / end-routine. Because of this, the interpreter cannot be driven or tested on its own, and every caller has to have the full application object in hand. The routine-call entry points should take just the interpreter's state, matching the rest of the interpreter. Behaviour should not change.

Today this header forward-declares yorv::AppContext only so that CallRoutine, CallStatement, CallFunction, CallFunctionWith, RunRoutine, ReturnStatement and EndRoutine can take an AppContext&. Elsewhere the interpreter is already moving to take InterpState directly. The argument binder, expression evaluator and statement compiler now pass `st` to GetToken, PutBack, FindVariable, FindRoutine and RaiseErrorDetail. They read `st.error` and `st.tok` in place of `c.interp.error` and `c.interp.tok`. StmtCompiler no longer holds an AppContext at all. Keeping the call layer on AppContext would leave it the odd one out and force those callers to keep a context around only to call into it.

So I swap every AppContext& parameter here for InterpState&. I drop the yorv::AppContext forward declaration and forward-declare InterpState inside yorv::script instead, which keeps the header free of heavy includes. I am not keeping wrapper overloads that take AppContext. A wrapper would just reach into `c.interp` and keep the dependency alive, and the other files are being converted in the same sweep anyway. CompiledArguments takes no context, so it stays as it is. The default `Jump* jump = nullptr` on ReturnStatement stays, and so does the CallResult enum.

The matching source file has to change each definition the same way. Any body that reaches beyond interpreter state, such as page changes, the UI or a host callback, needs a look. Those uses must either already live in InterpState or reach it through some hook stored there. Every call site of these functions, including the statement dispatcher and event entry, must pass the state. The existing script tests should still pass unchanged: nested function calls, ByRef binding errors, return values that stay valid until the next return, and event routines run by name with "Name(args)". A small test that builds only an InterpState and runs a call would pin down the decoupling itself.